The DocumentChanges overload that takes a bool for lines compares everything a screen shows. Every caller should instead say what its change relies on, so conflicts are reported only for what matters to that change. The test on naming the client once still uses the old form and has to follow.

Today DocumentChanges has two overloads. The one taking `bool lines` wraps `DocumentRelies::Everything`, which is every header column held, the state, and the lines when asked. That lets a caller skip saying what its change depends on. I am dropping both `Everything` and that overload, so only the `DocumentRelies` form is left. Every caller then has to state its dependency, and the header comment now describes changes in what a change relies on.

The test `changedPartyNamesTheClientOnce` calls the bool overload with false, so it has to move. What it checks is the party: a receipt's `payor` column or an invoice's `explanation` column. I build a `DocumentRelies` with just that column and with state and lines both false. The test should still pin down the same thing. A rename by the same account is not reported as another person, and another account is named exactly once, for both receipts and invoices. I also reword the test's comment to say the change goes by the party.